The meeting listener answers "ping", "modelStatus" and "devices" with the same generic "unavailable" reply it gives unsupported commands. Callers therefore can't check that the listener is alive, see whether its model is ready, or list capture devices before starting. These three commands should return real status data, in both smoke and normal mode.

Today `handle_command` sends "ping", "detect", "devices", "enhance", "transcribe", "modelStatus" and the three calendar commands all to `handle_unavailable`. A client can't tell a live, ready listener from one that is missing pieces. That hurts most for "ping", which should be the cheapest liveness check. I'm splitting out "ping", "modelStatus" and "devices" so each returns `response_ok` with a payload built by a readiness helper: `listener_ping_payload`, `model_status_payload` and `listener_devices_payload`. They live in a new readiness header so the dispatcher stays a thin routing table.

Each helper takes the `smoke` flag, because smoke runs should report canned readiness rather than probe real hardware or model files. That mirrors how "start" branches between `smoke_start` and `real_start`. The other six commands still fall through to `handle_unavailable`, and unknown names still get "unknown_command". Tests should pin that each of the three commands returns an ok response with the request id in both modes, and that "detect" and the calendar commands still come back unavailable.